When a parameter sweep runs many short solves in parallel, the workers and the calling thread spend a noticeable share of their time waiting on each other instead of solving. Each result a worker produces is freed on the caller's thread once it is taken, and freeing memory that another thread allocated makes the two threads contend on that thread's allocator lock, several times a millisecond in a sweep of short solves. Results should reach the caller unchanged, and sweeps of many short solves should no longer stall like this.

Today `Take` waits in `HelpUntilNextSolved` for the front slot, then moves the text and the `RunOutcome` out of it under `mutex_`. The caller later destroys that outcome, but a worker's `Work` loop built it on its own thread. Freeing memory across threads takes the allocating thread's allocator lock, so with short solves the worker and the caller keep blocking on each other. The fix is to make sure each outcome's memory is freed on the thread that allocated it.

So each slot records who solved it. `Work` sets it to the worker, and `HelpUntilNextSolved` sets it to `caller_` when the caller solved the slot itself. `Take` moves the whole slot out, pops it, and drops the lock. If the caller solved the slot, the outcome is moved straight out. Otherwise the caller makes its own copy, which it allocates itself and later frees on its own thread. It briefly takes `mutex_` again to push the worker's original onto that worker's `spent` list. The worker frees these originals itself. Under the lock it already holds when claiming a slot, it swaps `spent` into a private `freeing` vector. It then clears that vector after unlocking, and `freeing` keeps its capacity. Swapping vectors, rather than moving one out, means no vector buffer changes threads. I considered making the outcome move-only and using a custom allocator, but copying is simpler and stays local.

Edge cases: outcomes in `spent` wait until that worker's next claim. Anything left at shutdown is freed when the `Worker` is destroyed, which probably happens on the caller's thread, and that is acceptable once. The copy costs one allocation per result. The header needs the `solver` field and the `Handover` declaration. A test should check that `Take` still returns results in order with the same contents, both for slots the caller solved and for slots a worker solved.